Several test suites for the main window each build the same test profile by hand: a temporary home, a program folder, a registry read from the environment, scripted message boxes, a process state, and the same startup services with version "4.0.0" and the US English locale. Four test files also each carry their own timer that polls for a modal dialog and acts on it. These copies have already drifted in naming and detail. I want one shared profile and one shared way to act on a modal dialog, so a change to startup services or dialog handling is made once and all suites stay consistent.

In the workflow test, MainWindowWorkflowTest derives straight from the gtest Test class. It builds the program folder under the temp root at "opt/zelvane/", and its dataFile() points at ".local/share/Quorvale/Debts4.dat" under the temp home. Its services() fills in the registry, the boxes, englishUS, the program triple and the version. It owns a TempHome, a Registry from the environment, ScriptedMessageBoxes and an app::ProcessState. ConnectMainWindowTest, MainWinTest and MainWinStartTest repeat almost the same block, except that two of them call the folder programFolder() and this one calls it folder(). That is already a small drift, and any new startup service would have to be added four times.

The modal-dialog helper has the same problem. Here onModal starts a QTimer at 10 ms. On each tick it checks QApplication::activeModalWidget() against an objectName, stops and deletes itself, bumps an optional counter, and runs the action. The message-box tests, the Open/Save As dialog helpers and the report status test each have their own variant. Those variants match by type through qobject_cast rather than by name, and the report one polls at 1 ms. Every copy has to get the stop-and-deleteLater order right, and each is another place to fix if the polling needs to change.

My plan is to move the profile into a shared fixture, ui_testing::MainWinProfile, in the ui test folder. It probably exposes home, registry, boxes and state, plus the data file path and a baseline services(). Fixtures that need more, such as MainWinTest's own locale and fixed today, or MainWinStartTest's backup hook, take MainWinProfile::services() and adjust the result instead of rebuilding it. That way the base values live in one place while suite-specific hooks stay local. The dialog polling goes into a shared modal_dialogs.h under testing_support. It offers whenModalShows<T>, which matches by type and takes an optional interval because the report test needs 1 ms, and whenModalNamed, which matches by objectName and keeps the optional seen counter. I keep both flavours because the workflow test has to tell frmSaveAs from frmOpenDebt, while the other suites care only about the dialog class.

In this file the changes are mechanical: include the two headers, derive from the profile, pull in whenModalNamed with a using declaration, and rename the calls. The test-specific parts stay as they are: storedNames, the action and tool-button lookups, the ChosenFiles dialogs, help and window. The test bodies still refer to home, boxes and dataFile(), so the profile has to provide those names, and I need to confirm it does. Whether the profile is named folder() or programFolder() also needs checking against the other suites. The include path "../ui/main_win_profile.h" means the build must already let these test directories reach each other.

There are a few edge cases. The counter semantics have to stay exact: the saveAsSeen totals of 1, 3 and 4 rely on the counter incrementing once per matched dialog, and only before the action runs. The timer must stop before the action runs, because actions such as clicking OK or Delete can open nested message boxes, and a timer still running could fire again on the same dialog. The report test captures a reference and clicks cancel later, which must still work when the callback receives a reference instead of a pointer.

No new tests are needed. The existing suites pin down the behaviour: the save-as counts, the stored names after each step, the preview page text, and the message-box inspections should all pass unchanged. If they do, the shared fixture and the helpers reproduce the old per-file behaviour.